The platform core decides whether a person is at the desk from the clock: under the manual clock, modal loops and message boxes are scripted and the bell stays silent. A test therefore cannot pair a scripted user with real time, or a manual clock with real dialogs. The bell cannot be swapped out, so a test can only count it. The test switches are loose public fields that any code may write. The file-writing layer also reaches into the platform to find its injected fault. The scripted-user choice should be its own option, separate from the clock, and the bell should be replaceable.

PlatformCore does two jobs today. It runs the clock, and it also stands in for the user, and the second hangs on the first. RunModalLoop and AskMessageBox both branch on clock_->IsManual(). MessageBeep, in the window-function file, calls QApplication::beep() only when the clock is not manual. The test switches are plain public members: messageBoxLog, messageBoxResponder, modalHook, timerFailure, writeFaultAfterBytes, writeFaultPath, capture, cursor and beepCount. Any code can write them, and nothing says which of them are inputs and which are records.

The tie to the clock is the real fault. "Time is driven by hand" and "nobody answers dialogs" are separate facts. I will read a scriptedUser flag from Platform::Options in the constructor and use it wherever IsManual() stood for "is there a user". I will also take an optional bell callback from the options. Beep() always increments beepCount_. It then calls the bell if one is given, and otherwise calls QApplication::beep() only when the user is not scripted. A test can then watch the bell directly, and an embedder can route it elsewhere. Both members are initialised from options before the clock branch. Only bell is moved out of options, so the later read of options.manualClock is unaffected.

The fields become private with small accessors and setters. The obvious lighter fix is to rename the fields and leave them public, but then they could still be changed from anywhere. The write fault has a second problem: the atomic-file code includes Platform.h and PlatformCore.h only to read and clear those two fields. That makes the file layer depend on the platform core. I will turn the dependency around. The file module keeps a plain hook, and its TakeWriteFault just calls that hook or returns −1. The core installs the hook in its constructor, and the fault logic moves into PlatformCore::TakeWriteFault with the same rules. An empty path matches any file, a non-matching path returns −1, and a fault fires once before resetting to −1.

The hook needs care over its lifetime. The destructor must call SetWriteFaultHook(nullptr) before anything else goes, so that a write after teardown does not call into a dead core. If two cores ever overlap, the newest one owns the hook, and destroying either one clears it. That seems acceptable for one platform at a time, but it is worth keeping in mind. The destructor's wait-cursor check moves to cursor_ unchanged.

Four input paths repeat the same pair of calls, Send followed by SchedulePump: mouse in ClientView, close and keys in FrameWidget, and the menu-select helper. I will fold this into SendInput, which returns Send's result and still schedules the pump even when Send returns 0 for an unknown window, as those call sites do now. The callers of the old fields need updating: SetCapture, ReleaseCapture, GetCapture, SetCursor, GetCursor, MessageBeep, and probably Platform::SetWriteFaultAfterBytes and the tests. Tests that rely on the manual clock to script dialogs will probably need scriptedUser set explicitly. The modal-loop diagnostic should name the scripted user rather than the clock.

Tests should check the following. A scripted user under the real clock gets IDNO for a yes/no box and IDOK otherwise, and the request appears in MessageBoxLog. A manual clock without a scripted user does not run the scripted branch. A supplied bell is called and BeepCount rises. A write fault limited to one path leaves other paths alone and fires only once. Writes after the core is destroyed go through normally. Messages posted by a handler during SendInput get delivered by the pump.